Test pictures are kept in too many different ways. Each suite reads its own environment variable (PELMORA_SHOT_DIR, TEXT_CORPUS_PNG_DIR, TEXTPAINT_PNG_DIR, PELMORA_RENDER_DUMP_DIR, PELMORA_OFFSCREEN_PNG_DIR) or writes to a folder of its own. Anyone who wants to look at rendered output has to know every one of them. One switch, PELMORA_TEST_DUMP_DIR, should keep all test images in one place.

In this test, once the corpus page is rendered with its annotations, the image is saved as <PELMORA_SHOT_DIR>/<fileName>.png only when that variable is set. The save result is never checked, so a bad folder fails silently. Other suites do the same job through their own variables or through WindowShots and TileCompare::Dump. I'm moving them all onto one shared helper, ImageDump::Keep(image, name), which keeps the image in PELMORA_TEST_DUMP_DIR when that is set. I'm not extending WindowShots::KeepShot, because it belongs to window grabbing and render-only tests should not depend on it.

Here I wrap the call in QVERIFY, as the window-shot tests do. That only works if Keep returns true when the variable is unset, so I need to confirm that. The name passed is still fileName. It probably still ends in ".ofd", so the helper should add ".png" itself, and should probably clean up any characters that are unsafe in file names, the way the old Dump did.